Punch exports today say nothing about why a punch's time might be doubtful. The JSON lines mention only a DST gap, and CSV has no such column at all. A CSV opened in a spreadsheet may run a cell beginning with = + - @ as a formula. The console's own record-file layout cannot be produced. The date-parse errors name "--from"/"--to" even when another caller uses them. Exports also cannot be narrowed to one card, and a filter that can never match (an end before the start, an unknown terminal) gives an empty file with no warning. All of this should change.

Right now ExportRow has a utcOffset and a dstGap flag, and no other field for doubt. appendJsonObject writes "suspect":"dst-gap" only when dstGap is set. The CSV formatter has no such column. The only suspicion an export can express is the DST gap, and CSV loses even that. I'll add a suspect byte string to ExportRow, holding the reasons joined by "; " and empty when the time is fine. CSV gets a suspect column at the end of its header, and JSON always writes a suspect string. Keeping dstGap on the row, rather than folding it into suspect, probably still matters for the wall-clock time written in appendTime. That needs a check.

Spreadsheet safety should be opt-in, so formatter gains spreadsheetSafe defaulting to false. Existing callers keep byte-identical CSV except for the new column. The text cells (terminal, identity, flag, suspect) go through a cell writer that puts an apostrophe in front when a cell begins with = + - or @. Numeric fields stay as they are. The edge cases are an empty cell, and a cell that both starts with a trigger and needs quoting: the apostrophe has to go inside the quotes.

For the console's record files I'll declare layoutFormatter taking a RecordLayout. A forward declaration keeps this header light. Its output is GB18030 with CR LF, as those files have it. readFrom and readTo currently hardcode "--from wants…" and "--to wants…". A dashboard field isn't an option, so the message becomes "wants a date …" and the caller prefixes the name it uses. Every current caller must now add that prefix, so I'll grep for them. ExportFilter gains an optional card for the dashboard's per-card punches, and the query building has to honour it. checkFilter reports FilterProblem EmptyRange or UnknownTerminal, and returns false only when the database itself can't be read.

Tests should pin down several things. The CSV header is exactly the new eight columns. The apostrophe appears only under spreadsheetSafe, and only before the four trigger characters. The JSON suspect field is "" for a clean row. The error text has no option name. A card filter selects only that card. checkFilter reports an end before the start, and an unknown terminal, as distinct from None.